Rerunning a batch today re-renders every output and overwrites whatever already exists. Users want a --no-clobber (-n) option that works like cp -n. With it, existing outputs are left exactly as they are and reported as skipped, and only the missing ones are rendered. An output that another run creates while this one is rendering must also never be replaced.

Right now resolveOutput only checks that an existing output is a file the user may write, and OutputFile::commit moves the finished temporary file into place, replacing whatever is there. In a rerun, or with two runs racing, finished work gets overwritten. I'm giving resolveOutput a keepExisting flag. When an existing regular file is found, the target is marked keep, and the write permission is not checked, because we never touch that file. resolveFiles passes options.noClobber through for -o, for the demo output and for the batch names. Callers have to allow renderOne to hand back no output, and they report skippedSummary when commit kept an existing file.

There is still a race window. An output can appear after resolution while the render is in progress. So commit must also refuse to replace it: it drops the temporary file and sets keptExisting(). The batch counts that as skipped, not rendered. In this file I'm adding a test that resolves a missing target with keepExisting true and asserts it is not keep. The test then writes, creates "theirs" in place, and finishes and commits. It checks three things: keptExisting() is true, the contents are still "theirs", and the folder holds one file, so no temporary file is left.